The test and example sources do not match the project's formatting style. Some lines run past the column limit, and short test bodies are spread over several lines. Reformat them so that a clang-format check passes cleanly and later diffs stay small. Behaviour must not change.

In this test file, the StaticReporter destructor's check packs two comparisons onto one line that exceeds the column limit. The ReportBeforeMain test spreads a single EXPECT_NE over three lines, and the formatter would collapse it to one. Neither edit changes logic. The condition keeps the same three checks, the same operator order and the same _Exit(3) path. The test body keeps the same assertion.

I am applying the formatter rather than hand-tuning each spot. That way every file converges on the same output. The sibling example and test sources also get wrapped printf arguments, a split constructor initializer and an indented include under _WIN32. In the clone test, I will fence the aligned table of rows with clang-format off and on so its hand layout survives. No new test is needed. The existing tests should still pass unchanged, and a formatting check run over the sources should report nothing.